When a block at the bottom of a sleeping tower leaves the world, only the boxes touching it directly wake. Each box higher up wakes one step later, after the one below it has fallen away, so a tower comes apart row by row instead of falling together. Every box resting on a leaving one, directly, through other boxes or through joints, should wake at once. A tower whose bottom row is removed should then come down within a second, and removing a whole row should cost no more than walking the group it held.

Today the physics side wakes only the direct neighbours of a leaving body. It walks that body's contact and joint edges. For a contact not marked touching, it evaluates a manifold against the current transforms. The cause is that Box2D updates no contact between two sleeping bodies. Boxes made asleep as the game builds its towers were never found touching, so their contacts carry no information. A one-hop wake therefore leaves the rest of the stack asleep until the box below moves off. I am replacing that with a rest rule that walks the whole group resting on the leaving body. It goes through contacts whose shapes touch or lie within Box2D's own AABB margin, and through joints. It remembers which bodies it has already woken since the last step, so a row of leaving boxes is not walked repeatedly.

Doing this well means more of the frame's work touches the script. The bodies that wake have records the script knows by name, and the step and update paths need interned names like "update", "touches", "x", "y" and "frozen". So the set of interned names is no longer about contacts only, and I am renaming ContactNames to ScriptNames wherever it is referenced, including in this contact code. BeginContact, ContactScope, projectileHit and blockHit only change the type they hold. Separately, ContactObject currently builds its stack name from the record's name string on every contact, which hashes the string each time. I am switching it to the record's own script name (`*object.scriptName`), probably kept once per record, so each name is looked up in the interpreter's string table only once.

A test should build columns of boxes side by side, including a short last column, plus one far-off box, all asleep. It should remove every bottom box, both immediately and in a later frame. Then it should check that every box above comes down within a second and that the far box stays asleep.